A service that defers its call record can complete the audit context on a worker thread before the call that started the task has answered. When that happens the result is recorded without the call's entries, and the context is not safe to use across threads. An early completion should wait for the call to end and then record properly.

Today the AuditContext is documented as used by one thread at a time and has no lock. Complete acts at once: it drops the mute and records the result. Finish adds eventID, subject and object and calls the observer. If a task's worker calls Complete before Finish, the record goes out before the call entries exist, and the two threads race on entries_. I will guard entries_ with a mutex and hold it across all of Finish, so a worker sees the call either not ended or fully ended. The mutex has to be recursive, because the observer completes the context from inside Finish, and Finish also calls Get and SetAuditEntry.

When the call has not ended and an observer exists, Complete only remembers the outcome. At the end of Finish, a remembered outcome is replayed through Complete. The header comment must change to say the context is thread-safe. The test completes early with false and checks there is no result yet. After OnCallEnd with true, it checks that the mute is gone, that result is "false" (not the call's success), and that eventID is "api.call".